A pending connection holds a raw file descriptor and keeps its reactor registration by hand, closing the descriptor and unwatching it in its destructor. Ownership of the socket and of its registration should be explicit and move together, so that a socket cannot leak or be closed twice. When a pending connection is handed to the stream that serves it, the socket should arrive still registered, with no gap in which nobody is watching it.

Today PendingConnection stores an int fd and a Reactor reference. It calls m_reactor.watch and unwatch itself and closes the fd in its destructor when m_fd >= 0. take() releases the watch and exchanges the fd for -1. Ownership therefore lives in a sentinel value. Connector and Stream are moving to a Socket value type and a Reactor::Watch that is built with the reactor and can hand the socket over along with its registration. To match, the constructor here should take a Socket, and the member should become a Socket declared before the Watch. The destructor then becomes defaulted, and take() returns the Socket. If the watch is still active it goes out through handOver(); if not, the bare socket is moved out.

The structure of socketReady also changes. When the buffer is full or the client has ended, nothing more is read. A wakeup in that state can only be an error or a hang-up, so I check SO_ERROR, unwatch, and emit Closed only when the error is nonzero. Tests should cover four cases. A half-close after data should not emit Closed. A reset while the buffer is full should emit it. A clean hang-up with unread bytes should stay silent. take() should deliver the socket and the kept bytes in both the watched and the unwatched state.